When a MIDI key press switches the active header, the library should select the scale that the new state shows, exactly as it does when the change takes effect at once. Today that may not happen when the change goes through the deferred road path. The selection can stay on the old scale, or stay empty after the user has browsed away. The library must follow what is playing, whichever path delivered the key, so the scale list stays in step with what the user hears and sees.

The engine already routes key presses through a road: messages are queued, they take effect in order, and the picture is drawn after sending. The existing tests roadDrawsAfterSending and queuedMessagesTakeEffectInOrder cover the drawing and the ordering, but nothing checks the library. My guess is that selecting the matching scale in the DatabaseLibrary hangs off the immediate path, and the deferred path skips it or runs before the state settles. I still need to trace where the library selection is updated. The fix belongs at the point where the road applies the final state, so both paths share one update and I don't have to patch it separately for the deferred path.

For the test, I reload startPresets, make header 63 active and set a known state. Pressing and releasing note 66 should leave the library's current scale index in its current category equal to the index of the Aeolian pattern xoxxoxoxxoxo. Header 66 holds that scale. The check must also require an index of at least zero, because a missing pattern and an empty selection could both give -1 and match each other by accident.

The second half clears the selection with setCurrentScaleIndex(-1), as a user browsing away would. It then presses note 64 and expects the selection to come back, so the sync has to fire on every key press and not only when the scale changes. Afterwards I restore header 63 and reload the presets so later tests start clean. The test file needs the library header, and the test reaches the library through mainWnd->library, so that member has to be reachable from the test.